The payoff chart dialog's members carry meaningless designer-style names like Label1 to Label7 and Memo1. These names say nothing about what each control shows, and the numbering skips. The members should be renamed after their roles, so the constructor, the picture loading and the tests read plainly.

PayoffChart holds its controls as Label1, Label2, Label3, Label6 and Label7 for the five coin column captions, Memo1 for the bonus text, Label4 for the game title and Label5 for the coin value. The constructor then builds a local five-element array of the column labels just so it can place each one right-aligned at ColumnRight[n]. I am turning the five captions into one std::array member, indexed 0 to 4 for "1 Coin" through "5 Coins". That way the placement loop uses the member directly, and the skipped numbering disappears. I could have kept five separate fields with new names, but the array matches ColumnRight, which is indexed the same way.

The single controls get names for their roles: BonusText, TitleLabel and CoinValueLabel. OkButton stays as it is. Behaviour must not change, so no geometry, text or font is touched. The header needs <array>. Every use has to follow the renames: the constructor, LoadPictures' reset of the title, and the tests. The tests reach into the dialog through these members, so they should still check the coin value text, the title, and that ColumnLabels[0] and ColumnLabels[4] end at 197 and 647.